The decoders take only a bare size limit, so a caller cannot bound a decode in any other way. The image loader also has to pick the JPEG or PNG decoder by hand. Decoding should accept a common set of bounds, so that further limits (such as a request to stop a long decode) can be passed the same way to every format.

Right now DecodeJpeg takes an int64_t limit that defaults to kLargestBitmap. It passes that limit straight to BitmapSize on the turned output dimensions, and refuses with TooLargeProblem when the size does not fit. DecodePng does the same thing. I want to add a stop request, and later other bounds, without widening both signatures each time. So I'm putting these bounds into a shared DecodeOptions struct that holds the limit, with the same default, and an optional atomic stop flag. Both decoders take it by const reference, with an empty default. That keeps existing callers that pass nothing behaving as before.

In this file the change is only the signature and reading options.limit. I still need to check that the stop flag actually gets polled between rows somewhere, because here it is only carried. Other places need updating too: the header comments, the fuzzer call sites (which move to brace-initialising with kLimit), and the loader, which should go through one dispatch. A test should confirm that an oversized JPEG is still refused before any allocation, using both the default options and an explicit limit.